The Ventrolex window's initial height comes out wrong when the menu bar's height depends on its width, as it can under the Windows style. The window should open with the full 4335 x 7005 twip client area below the menu bar, with nothing clipped.

Right now buildControls sizes the window as twipsToPixels(4335) wide and twipsToPixels(7005) tall, plus menuBar()->sizeHint().height(). The size hint doesn't account for a fixed width. A style like the Windows one can report height-for-width on the menu bar, and then the menu's real height at the chosen width can differ from the hint. When it does, the client area below the menu ends up shorter or taller than 7005 twips, and the bottom controls can be cut off.

I'll compute the width once and use it for both the resize and the menu height query. If hasHeightForWidth() is true, I take heightForWidth(width); otherwise I fall back to sizeHint().height(), which keeps today's result for styles without height-for-width. I prefer this to hard-coding a menu height or adding padding, because the menu bar itself reports the right value for the actual width. Other forms that size themselves the same way probably need a look. A test should check that the area below the menu bar is exactly twipsToPixels(7005) tall under a style with height-for-width.